Bridge register addresses, bit masks and I2C chip addresses are defined in several places. The USB register access header carries the I2C master registers, commands, status bits and chip addresses. Other source files each keep private copies of the general control register, GPIO direction, power controller and capture bits. Model checks are spread around too, as product-ID lists and model comparisons. The duplicates can drift apart, and the comments name specific product IDs that may no longer describe which model has which chip. I want one shared definition of the bridge register map that every user includes. I also want the access header's comments to describe the decoder and PL4460 arrangements by role, not by product ID.

The register access header currently does two jobs. It declares the vendor request helpers: WriteRegister, ReadRegister, the decoder and PL4460 write wrappers, and the I2C transfer routine. It also defines the I2C master's bridge registers (0x200 through 0x209, plus 0x2FF), its command bytes, its status bits and the write-form addresses of the decoder, PL4460, EEPROM and the two GPIO expanders. Other files each hold their own constexpr copies of bridge-level values. The power-sequencing code has GENERAL_CONTROL and two step bits. The GPIO code has GENERAL_CONTROL, EEPROM_WRITE_PROTECT, GPIO_DIRECTION and BRIDGE_GPIO_LINES. The PowerControl file has GENERAL_CONTROL, CAPTURE_CONTROL and the PL4460 reset bit. The power code also writes raw 0x500, 0x50C, 0x506 and 0x507.

Because there is no single home for the register map, GENERAL_CONTROL is defined at least three times. PL4460_RESET_LINE and STEP_BIT_3 are both 0x08 on the same register, but under unrelated names. I plan to create one core header for the bridge register map and move the I2C block out of the access header into it. The access header then includes that header, so existing users of I2C_COMMAND_REGISTER or I2C_DECODER_ADDRESS still compile through the same include. I keep VENDOR_READ_REGISTER and VENDOR_WRITE_REGISTER and the two poll counts, I2C_SINGLE_POLLS and I2C_TRANSFER_POLLS, in the access header. They describe the request protocol and the wait policy, not the bridge's address space.

One alternative is to leave the I2C constants where they are and have the other files include the access header for GENERAL_CONTROL and the rest. That would tie register naming to the USB transport layer. Another is to keep the per-file copies and only rename them. That leaves the drift problem untouched. A dedicated header that the access layer itself includes avoids both. The other files then include it directly and drop their local copies, using names like GENERAL_STEP_BIT_3, GENERAL_PL4460_RESET and BRIDGE_POWER_CONTROLLER. Those files also stop deciding behaviour from product-ID lists and model equality. They switch to a model traits table, for example a Gpio trait that distinguishes I2C expanders from bridge registers, and a PL4460 variant in place of MODEL_DECODER_AND_PL4460. ResetPl4460 then takes the variant instead of a raw model number.

Since the header's comments on WriteDecoderRegister and WritePL4460Register name product IDs 7E31:6523 and 7E31:6524, they would contradict a trait-driven dispatch. I reword them by role. The PL4460 sits at 0x90 where it stands alone. The PL4460 write applies beside the decoder, and on any other model it returns TRUE without a request.

There are edge cases to watch. Every moved value must keep its exact number, because a single wrong byte silently misprograms hardware. The I2C_READ_BYTE (0x60) and I2C_READ_LAST_BYTE (0x20) distinction, and the status bits 0x01, 0x04 and 0x10, need particular care. Name collisions also matter: once files include the shared header, any leftover local GENERAL_CONTROL inside an anonymous namespace would clash or shadow, so each one has to go. I also need to check every other includer of the access header and of HardwareModels, since the latter is replaced by the model table in the files touched here.

A test should pin down the numeric value of every constant in the new header against the old definitions. It should also check that each model resolves to the same GPIO and PL4460 trait as the previous product-ID and model checks gave. Finally, it should confirm that a mock device records the same register write sequence for StepPower, RampPower and ResetPl4460 as before.